A slow two-finger swipe on a touch pad, or a fine-grained wheel, arrives as many small wheel messages. In the settings window these scroll less than the same turn made as whole notches, and very small ones scroll nothing at all. A notch sent in pieces should scroll exactly what the whole notch scrolls, in both directions and for every lines-per-notch setting.

Right now `wheelScrollPosition` works out each message on its own, as position minus wheelDelta times the pixels per notch, divided by 120. The division truncates, so each message drops a fraction of a pixel. With three lines per notch, a delta of 1 moves nothing. Forty pieces of 3 add up to one notch of 120, but they scroll only 80 pixels, not 102. One fix would be to save up the deltas until a whole notch has come in, but that makes touch pads jerky. Another would be floating point, but that still leaves drift. Instead I carry the leftover, in 120ths of a pixel, from one message to the next. So the function takes a rest and returns it together with the position. The rest is clamped to ±119. A rest from the opposite direction is dropped, because turning back should not pay off a debt from the other way. Division truncates toward zero, so the rest keeps the sign of the turn.

The rest has to live with the window. I keep it as a window property and remove it when it is zero. Every scroll that is not a wheel scroll clears it, and so does a refit. `WM_DESTROY` removes it, and the header comment now names that message. The tests should send a notch as 1, 4, 8, 40 and 120 pieces, for one line, three lines and a page per notch, in both directions. Each run should land exactly one notch away with no rest left over, and no piece should ever move the view against its own turn. They should also check that a change of direction drops the rest, and that `INT32_MAX` upward does not overflow.